The module tests construct their hosts from bare integer type ids. The Saturator tests use a local constant set to 36, and the Reverb, Ring, SignalProc, SampleDelay, LFO2 and modulator-random tests do the same with their own values or plain literals. These copies can silently drift from the ids the project actually assigns, and then a test builds the wrong module or fails for no clear reason. The tests should name module types through the project's shared type-id definitions, so there is one source of truth and the intent is readable.

Right now the Saturator test file declares a file-local constant kSaturator equal to 36 in its anonymous namespace and passes it to every ModuleTestHost it creates. That covers the drive and compensation cases, the pre-filter cutoff sweep, the silent-before-first-tick check and the control-tick drive test. The same pattern recurs elsewhere: Reverb uses 35, Ring uses 7, SignalProc 9, SampleDelay 16 and the Dual LFO 31, and the modulator-random test passes 13, 31 and 14 directly. Each number duplicates knowledge that belongs to the module registry, so a renumbering would break the tests far from its cause.

The shared type-id header under modules/faces already gives every module type a name, so I'll include it and use kTypeSaturator in place of the local constant, then delete that constant. I prefer this to keeping the local name and defining it from the shared one. An extra alias buys nothing, and the shared names read just as clearly at each construction site. Once the constant is gone the anonymous namespace in the Saturator file holds only the Curve helper, which is fine. In Ring and SampleDelay the namespace is left empty, and that is harmless.

The same swap goes into the other test files listed above, each including the header. Behaviour should not change as long as the shared ids equal the old literals. I'd probably confirm that kTypeSaturator is 36 and that the other names match their old numbers. The existing tests then pin this down, because a wrong id would build the wrong module, and descriptor checks like the Reverb category of 7 would fail.